When syncing a single place's weather fails because the server's forecast for it is not valid, the user sees only a generic "sync failed" box. They should first be told, by name, that the forecast for that place was not valid, so the failure makes sense.

SyncWeatherPlace fetches one place's reply through HttpExchange, then calls StorePlaceWeatherReply. If that call returns false, it shows only IDS_SYNC_FAILED. StorePlaceWeatherReply is about to reject records whose forecast text is not valid, and it already fails when the reply has no record of the code or no place has the name. From this caller, an invalid forecast therefore looks like a missing one. I pass a bool out-parameter, notValid, starting as false. When the store fails and notValid is set, I call ShowNamesMessage with IDS_FORECASTS_NOT_VALID and the place's name, then show the usual failure box. This needs the CoreMessages include.

I keep the generic box for both cases. That way a plain empty or HTML reply still reads as before, and the invalid case only adds a message ahead of it. CForecastDlg::OnUpdate follows the same pattern, and the bulk sync dialog reports rejected names from StoreWeatherReply. A test should check that a valid reply gives no messages. A reply with no record of the code should give only the failure box. A reply whose record fails validation should give the names message followed by the failure box, and the store should be left unchanged.